Today the program has only one way to end: an exit code goes through the abort path, and a normal exit shows the goodbye screen and waits for a key. That fits poorly when the program is told to stop from outside, for example its window is closed, a signal arrives, or a test script ends. Nobody is there to press the key, so the program hangs on the prompt. Such a stop should end the program the same way a confirmed exit does and return status 0, but without waiting on the goodbye screen and without starting a chained program. If the stop request arrives while an exit is already under way, that exit should finish at once with the status it would have given anyway.

Right now `ab_exit` does all of its work inline. It restores text mode through `text_mode_back`, sets the cursor shape from `VTXCURSOR` by calling int 10h with AH=1, and sets and clears the text colour from `VTXCOLOR`. It then removes the keyboard handler so that later waits read the BIOS keyboard, and turns the speaker off. After that it shows either `exit_screen`, with its frame, thanks and "Press any key to exit" prompt, or a fatal message. It prints any clue, works out the DOS status, honours `AB_CHDIR` and `AB_CHAIN` on a normal exit, and calls `dos_exit`. A close request needs most of this sequence but not the key wait, and not the chaining either: the player asked us to stop, so no next program should be started.

I plan to move the shared teardown, meaning the mode, cursor, colour, keyboard and sound steps, into a `leave_graphics` helper. I will also split the frame-and-thanks part of `exit_screen` into `goodbye_frame`, so the closing path can draw the same screen without the prompt. The alternative would be a flag on `exit_screen` or on `ab_exit` that skips the wait and the chain. That would spread conditions through a path that is already branchy, and `exit_screen` is public and documented as waiting for the player. Two small helpers keep each caller readable. `ab_close` becomes: leave graphics, draw the frame, put the cursor at row 24 so the DOS prompt lands below the frame, then exit with status 0. It is declared `[[noreturn]]` in the header.

The awkward case is re-entry. A close request can arrive while `ab_exit` is sitting on the goodbye screen or on a fatal message waiting for a key. If `ab_close` then ran its own sequence, it would tear down twice and report 0 for a fatal code. So I add an `AbState` holding `exiting` and `status`. `ab_exit` has to know its status before it starts waiting, so the low-byte calculation moves up to before `leave_graphics`. That calculation maps a nonzero fatal code whose low byte is 0 to 255, so it cannot read as success. `ab_exit` records the status there, and `ab_close` checks `ab.exiting` first and just calls `dos_exit(ab.status)`. A close that interrupts a normal exit therefore skips the clue print and the `AB_CHDIR`/`AB_CHAIN` steps. That matches "ends now", though it is worth confirming the header text, "finishes that exit", is read that way. `ab_close` also sets the state before its own teardown, so a second request during the close simply exits 0.

`ab_reset` already clears the clue fields for tests. It must clear `ab` too, or one test's pending exit would leak into the next. Whatever delivers close requests, such as a window-close hook, a signal handler or the test harness's end-of-script, still needs to be wired to call `ab_close`. That wiring lives elsewhere and should be checked separately. The text-side test helper for reading glyphs out of the frame buffer probably supports checks on other screens and is not tied to this.

One subtlety in `leave_graphics`: it must still remove the keyboard handler before any wait. The fatal-message branch still reads the BIOS keyboard, and keeping the order inside the helper preserves that.

Tests should cover several cases. A plain `ab_close` should end with status 0, show the thanks frame with no "Press any key" line, and run no chain even when `AB_CHAIN` is set. The cursor and colour variables should still apply on a close. A close arriving during a fatal exit's wait should end with that fatal status, including the 255 mapping for a low byte of 0. A close during the normal goodbye wait should end with 0. Finally, after `ab_reset`, a close should behave as a fresh one.